When a date or time format puts letters right against a field, as in "<hh>h<nn>" or "<n>min", and the field's digits are spoken as words, the words and the typed letters run together. Spanish comes out as something like "sietehcinco", and Russian and Hebrew break the same way. German already reads "sieben Uhr fünf". Speech engines cannot pronounce these merged tokens, so the spoken words should be set apart from adjacent typed letters. Languages that write without blanks between words, or that join a prefix letter onto the next word, must not gain stray blanks, except next to Latin letters or digits.

CldrWords goes through the sentence's tags. Before each tag it appends the typed text through speaker.Typed, then appends whatever speaker.Tag returns for the tag. Apart from stripping blanks before words that start with ',', it never puts anything at the seam between the two. When the rendering is kept as digits, that is fine, because the user typed "7h05" that way on purpose. Once the digits become words, though, "siete" sits directly against "h" and "h" against "cinco". The same happens with a trailing "min" after "<n>". German probably passes only because its speaker rewrites the hour itself.

My plan is to record whether the last tag was actually spelt out, which I can tell from words != rendering. I then put a blank on each side of the spoken words, and only where the other side is a word byte. Before the words, I check the end of out against the front of the words. After them, I check the front of the next typed chunk, which covers both the text between tags and the trailing text after the last tag. Punctuation such as ", " is left alone. The existing rule that strips blanks before words starting with ',' still runs after my insertion, so a comma-led tag does not pick up a gap. spelt starts false, so leading text is untouched, and a tag kept as digits resets it.

A blanket rule would be wrong. Chinese, Cantonese, Japanese, Korean and Thai run words together, so a blank there is foreign. In Hebrew and Arabic, a letter such as ב or و belongs to the next word. Splitting it off would change what is read. I therefore treat those base languages as not setting words apart, but only on the typed side: a Latin letter or digit next to Hebrew words still gets its blank, because it is plainly a separate token. A word byte is an ASCII letter or digit, or any byte at or above 0x80. That is crude, but it is enough to recognise the start or end of a UTF-8 word without decoding. I could try to handle this inside Speaker::Typed instead, but Typed sees only its own text and not whether the neighbouring tag was spelt. So the decision belongs in CldrWords, where both sides are known.

Nothing else in the loop should move. day_said, WithDayAbbreviationSaid and the later passes (WithDateAbbreviationsSaid, YearsBeforeTheirNouns, RespelledFor) still run on out as before. I still need to check that none of those passes relies on letters being glued to numbers.

The test should pin "<hh>h<nn>, <n>min" at 7:05 for Spanish, Russian and Hebrew locales, giving "siete h cinco, cinco min" and its counterparts. This covers blanks on both sides of a tag, no blank before the comma, the trailing text after the last tag, and the Hebrew case where Latin letters are still set apart. The existing German expectation should stay as it is.